The main window cannot be maximized while the control panel is in front: it drops back out of the maximized state. The table and graph windows only ever get the small client area the panel has sized, so they look cramped, and if the user enlarges the window for the table, that size is lost on a switch to the panel and back. The window should maximize freely, with the panel keeping its own size. Each data window should come back at the size the user last gave it and fill the client area. Returning to the panel should fit the window to the panel again.

Today the main window is sized around the control panel, and the layout test expects that. After showMaximized it waits for the window to leave the maximized state, and then checks that the client area still equals the panel. In showOnly, a data window taking the front just has its sub-window's geometry set to the current viewport. That viewport is whatever the panel left, so the table and graph never get more room. Nothing remembers how big the user made the window while a data window was in front.

I want showOnly to track which window is in front. Before switching away from a table or graph, it should save the main window's size under a key for that window. The save is skipped when the window is maximized or full screen, because that size is not one the user chose. Then it sizes for the new front: AdjustWindowSize for the panel, or a resize to the remembered size for a data window. With nothing remembered, a default client area roomy enough for the graph's controls and the table's columns is used, kept within the screen. A reset should save the front size too and forget a data window as the front. If the window is maximized, a data window must not resize it, and the panel must not force it back to normal size.

The test should maximize with the panel in front and check that it stays maximized, running pending events first so that any reaction of the window's own has run. The panel sub-window should keep its size. After showNormal the client area should match the panel again. Then I resize the window while the table is in front, go to the panel and come back. The window should have the exact size I gave it, and the table's sub-window should fill the viewport.